The headless run acquires once from every TWAIN source and prints what each one delivered. It never exercises the WIA devices, even though it knows how many there are. I want it to do the same for each WIA device: acquire with the dialog hidden into a fresh container, asking a camera to take a picture first. Scanners may refuse that, and a failure or an exception from one device must be reported without ending the run. The goal is a headless check of the WIA acquisition path next to the TWAIN one, with the same per-page description.

Right now `RunHeadless` loops over `twainCount` sources. For each one it makes a `TQuorvexMView` and acquires through `TQuorvexMIO` with `Acquire(false)`. It then prints a line per page with width, height, bit count and the DPI taken from `MultiBitmap().Params(p)`. WIA only reaches that point as a count. With the WIA `Transfer` now meant to really deliver pages and to take pictures on cameras, the headless run should drive it the same way the multi-image WIA button does.

The page printing is the part both loops need. I'll lift it into a local lambda, `describe`, that takes the container by reference, and call it from the TWAIN loop and the new WIA loop. That is better than copying the loop body.

For each WIA index I create a fresh container and look up the device through `wia.DevicesInfo(i)`. That can return null, so the name falls back to an empty string. I select the source with `AcquireParams().SetSource(qxaWIA, qx::Variant(name))`, turn on `WIAParams().SetTakePicture(true)`, hide the dialog and call `Acquire(false)`. The transfer documents that it raises EQXException or a file error on an undecodable page or a broken protocol. It also says pages delivered before the error stay delivered. So I wrap the calls in a try that catches `std::exception` and prints the message. After that I still print the ok/failed line and describe whatever pages arrived. A scanner refusing the take-picture request should show up as a failure or an exception, not stop the loop. I still need to check that EQXException actually derives from `std::exception`; if it doesn't, that catch misses it.

Two things outside this function need checking. `wia` and `wiaCount` have to be in scope here; they probably come from the earlier listing part of the function. Any test that reads this output should pin the new "(WIA)" line per device and the page lines for a camera: one page after a take-picture, at the profile's size. It should also cover a scanner or feeder, where a refusal or a failure leaves a zero- or partial-page report and the run carries on to the next device.